In grid mode, the selection anchor is stored as a record's bookmark. When the program deletes that anchored record directly on the dataset, the controller should drop the anchor: HasSelectionAnchor should report none and the anchor bookmark should be empty. The other selected records must stay selected, so a later range selection never starts from a record that no longer exists.

In grid mode the controller keeps the selection anchor as the anchor record's bookmark, and the neighbouring test already shows it being cleared in some cases. What I need to check is the dataset-side delete. Here the record goes away through the dataset, not through the controller's own delete path, so the controller only learns of it from the dataset's notification. If the anchor bookmark is not checked at that point, it can outlive its record, and the next range selection would start from a record that no longer exists. I want the anchor to follow its record, dropped when the record goes, and the rest of the selection left alone. I do not want to clear the whole selection just to be safe.

The test selects rows 1 and 3 and anchors at 2, which is ID 3. It then locates ID 3 on the dataset and deletes it there. After that it expects no anchor and an empty anchor bookmark, and BookmarkedIds should still read "2 4". This pins down both halves: the anchor is gone, and the surviving selected bookmarks are unchanged.